When a USB printer that was opened is unplugged and plugged back into a different port, the next operation fails with "no longer attached", even though it is the same printer. It should be found again by its serial number, so moving a cable does not force the application to reopen the device.

Right now CKDUsbDevice::Open rescans the interfaces with usbsys::ScanInterfaces and matches only on the exact path that was listed earlier. The path includes the port location, for example the "1-3" versus "2-1.4" suffix, so a replug elsewhere gives a new path and Open returns ERR_DEV_NOT_FOUND. When the path match fails, I want to fall back to a second pass. If ClassifyInterfacePath accepted the listed path and it carries a numeric serial, I look for an accepted record whose path has the same serial and whose usbSerial also matches. I take the first one, log "moved to" with the new path, and use it. A serial the printer only reports after being opened cannot be compared this way, because that would mean opening every device, so in that case the code still reports the printer as gone.

Requiring usbSerial to match as well as the path serial guards against mixing up two devices. A test should open the printer with serial 12345678 next to a second printer with serial 87654321, unplug it, and re-add it at 2-1.4. Card_Insert must then succeed, and the log must show the move to the new path.